Comparing two messages and merging one message into another still test field presence one number at a time, and each test takes the presence set's lock. The encoder already avoids this by reading a message's presence bits once. Equality and merge should get the same one-read behaviour, so that messages with many presence-tracked fields stop paying one lock per field.

Today MessageView in the encoder holds a lazily filled copy of the presence words. The first test calls copy_words. If the bits are in the inline form, later tests are plain bit checks below PresenceSet::kInlineLimit. If they are in the hashed form, each test falls back to presence.get. That logic belongs to the encoder's class, so messages_equal and merge_message cannot use it and instead call native(...)->presence.get(a.number) for every field that has presence. I could copy the word-snapshot code into each caller, but that would give three versions of the same Unread/Words/Hashed state machine.

Instead I will move it into a PresenceView beside PresenceSet. PresenceView takes a PresenceSet reference and keeps load, present_loaded and present; present now reuses load and present_loaded rather than repeating the bit test. MessageView keeps obj and derives from PresenceView, built from native(message)->presence, so its callers should stay unchanged. Equality will build one view per message, and merge will build one for the source after the union into the target. Tests should check that results stay the same for inline and hashed presence, for numbers at and above kInlineLimit, and for merge when source and target are the same object.